When Ctrl+C, SIGTERM or SIGHUP arrives while the control tool is searching a device's rate, the search keeps going and cannot be broken off cleanly. Today only Ctrl+C is noticed, and only by jobs that check for it between steps. A firmware transfer likewise cannot be stopped partway. The tool should end the search on a signal and say nothing was changed. It should stop a transfer between blocks, leaving the loader waiting, and report how many blocks were taken. It should also notice when the port hangs up.

Right now TCtlLink::Take blocks on m_Arrived with a plain wait until a message is queued. Await loops on it while m_State is Ready. Nothing in that path looks at the interrupt flag, so a rate search or a long firmware upload ignores a signal until the worker posts something. The signal handler cannot notify a condition variable, so the wait has to poll. I turn it into wait_for with a short period and check TInterruptGuard::Interrupted on each pass. That check has to reach the link without a guard object in hand, so Interrupted becomes static, since there is one guard per process anyway. Take then returns an optional, with nothing meaning it was interrupted, and Await records a new Interrupted state.

Not every wait should give way. A normal request has to finish its step so the caller can say what was done. So I add Interruptible(): it is true while searching and the link is not uploading, or while a transfer is under way. Finish sets m_Searching around the first Await only.

A stopped transfer needs an outcome. I record UploadBroken with m_BlocksTaken and reset m_Link, which stops the worker between blocks. Because of that reset, Read, Write, Switch and Command must now return nothing when m_Link is gone. I also expose HungUp() and set HangUpEndsWait, so a pulled adapter ends the wait instead of hanging. Tests should pin that a signal during the search yields Interrupted and that the upload outcome reports the block count. They should also check that a signal during an ordinary request still lets that request complete.